When a leftover mark is read back but the server fails while saying which role wrote it, the mark is still handed over as found, with no known writer, and a command may act on it. Instead, such a mark should stay untouched, and the user should be told why, so the next logon can try again.

Today writer_of runs its query and returns the role only when exactly one text comes back. Any other outcome, a failed query included, yields "". On "" it also calls record_writers. mark_take_of then puts that result in mark.writer and returns MARK_FOUND. The caller cannot tell "no single writer" apart from "the server could not answer". A command may then go by a mark whose author is unknown. The cause is that query_texts' negative count is lost. I change writer_of to return 0 or -1 and fill the role through a reference. record_writers runs only when the answer really is empty. On -1, mark_take_of ends the hold with server_end(mark, true) and returns MARK_UNREAD. The body gives the server's failure text.

Folding this into MARK_DAMAGED would be wrong, because the mark does not fail its check. It is MARK_UNREAD's case: nothing held, body says why. So I widen that constant's comment to say the server may also be unable to say who wrote the mark. Callers such as ustation_recover must now handle MARK_UNREAD. They should alert and keep the mark rather than return 0 quietly. Other callers of mark_take_of need the same look. A test should make the writer query fail after a good unseal and check three things: MARK_UNREAD comes back, the mark stays, and record_writers is not called.